The kick check gets long sounds wrong both ways. Long 808s, whose sub holds for most of a second before it dies away, are refused as if they never decayed. Seconds of steady low rumble or drone can pass as a kick. Real long 808s should be accepted and sustained noise refused.

Today checkKick asks a kick to fall soon after its loudest point: its level or its pitch drops within 300 ms. If pitchFalls fails, it returns steadyTone or noDecay, depending on pitchHolds. A long 808 keeps its level past that window, so it is refused. The 10 ms level test also misjudges long noise. Over seconds, the loudest single hop stands so far above the rest that few hops come near it, so a rumble looks as if it falls. I will accept a later fade, through diesAway, on 30 ms smoothed steps. The level must pass from 6 dB to 20 dB below its peak over at least 5 steps. A fade that gradual rules out a tone or noise that the file's end simply cuts off, which is the risk with just widening the 300 ms window.

Alongside that, levelHoldsASecond compares the 100 ms window one second in with the loudest 100 ms before it. A level still within 6 dB a second on means no kick, and this is probably reported as noDecay. The header comment has to describe both rules. The tests should pin down several long 808s from other kicks and from our own settings at the longest tdecay, all accepted as kicks. Ten seconds and two seconds of rumble should both be refused as noDecay.